When rules are added in the editor and saved into an existing script, the new text should look as if it belongs to that file. A rule appended to a tab-indented file should use tabs, and one appended to a file indented with four spaces should use four spaces. Each nested group, such as an "or" block, should go one level deeper, and the file's own line endings should be kept. A new script, or a file with no indentation anywhere, should get the editor's usual layout. Without this, hand-kept files end up with mixed styles after a save.

A saved rule is written as "(defrule", its facts, any "(or" group with its members and closing ")", then "=>", the actions and a final ")". Each line ends with the document's `source().lineEnd`. The question is how deep each of those lines starts. I want the depth to come from the file being saved. The editor should not impose its own choice on a file that already has a style.

A single fixed unit is wrong for tab users, and so is copying the first indented line, because files are often mixed. My first case has two tab-indented facts and a four-space action, and it must choose a tab. The second case uses CRLF and has four-space lines, including an eight-space line nested inside an "or". A tab-indented action appears only once, so it must choose four spaces. That means I count which unit occurs most often. Nested lines have to count as repeats of the unit, not as a separate eight-space style. Each group then adds one more copy of the chosen unit, so "(y)" and "(z)" inside the "or" get two levels. When no line is indented at all, such as in a CR-only file of one-line forms, or in a cleared document, I fall back to the editor's layout. The test expects no indentation in both of those cases.

The test opens each file, or clears the document for the empty case. It builds the same rule each time, including an "or" group and an action. It then checks that the saved bytes equal the original bytes followed by the expected block. This fixes the line endings, the chosen unit and the per-group nesting together. It also confirms that the existing text stays untouched.